The media-check scenarios cover the PowerPoint 2003 and 2007 add-ins but not the 64-bit PowerPoint 2010 build. Nothing verifies that the 2010 add-in lists media the same way 2007 does. A scenario is wanted that runs the check against that build and confirms its listing and summary.

Scenarios() maps names to functions, some of them lambdas. Each lambda calls ListScenario with a progid, the expected rows and a summary string. The 2003 scenario uses kAddlet2003 with RowsOf2003() and expects "9 media objects, 14 files. 2 of them are missing or cannot be used." There is a kAddlet2007 progid, but nothing runs the Addlet14 build, which is the 64-bit one. Because PowerPoint 2010 walks the deck the way 2007 does, I can reuse ExpectedRows() instead of writing a new row table.

I am adding a progid constant "Addlet14.Vantorelle" next to the other two. I am also adding a "check-media-2010" entry that expects "9 media objects, 15 files. 3 of them are missing or cannot be used." I still need to check that this summary matches the one the 2007 scenario uses, and that the 64-bit registration puts the ProgID where a 64-bit PowerPoint finds it. The registration test elsewhere is relaxed for Wine, which shares the user's classes between the 32-bit and 64-bit views, so a per-user install there also shows up in the 32-bit view.